The block read and write code for the MC68HC05B device only works for the Motorola protocol. It hardcodes the Motorola read and write command codes and the chunk size, and it places the count and data at fixed offsets in the frame. Other device classes in the same family, such as NEC and CR16, use different block commands. Their write-error replies also name the address just after the failing byte, not the failing byte itself. I want those classes to reuse the same read and write logic. Motorola behaviour must stay exactly as it is today, and write errors must point at the right byte for every device.

Today ReadAt builds a frame with CmdMotRead and writes the count at MotCount. The reply is rejected as a frame error when its count is zero or larger than the count asked for. The bytes are then copied from MotData. WriteBlock does the same with CmdMotWrite, capping each block at MotMaxRead. On trDevWriteError it reports the failing offset as GetLong(reply, MotAddress) minus BaseAddress(). ReadBlock takes its chunk from the ReadChunk constant, which equals MotMaxRead, and ReadAndCheck passes MotMaxRead to ReadRangeChecked. Everything is fixed to one protocol at compile time.

The need is that sibling device classes derived from this one talk to parts with the same block frame shape but different command words. For these NEC and CR16 parts, the write reply's address is one past the byte that failed. With the current code each subclass would have to duplicate ReadAt and WriteBlock just to swap constants, and error reporting would be off by one on those parts.

I'll add a small per-instance struct, TBlockCommands, held in a protected Blocks member. It carries the read command, the write command, the maximum block size and an ErrorPastByte flag. Its defaults are CmdMotRead, CmdMotWrite, MotMaxRead and false, so the base class behaves as before without any constructor change, and a subclass only overwrites the fields it needs. I'm choosing data over virtual hooks because all the variation is in values, not logic. I'll also move the count/data/address layout into a shared TBlockFrame helper with Put, Count, Data, Address and CountSound. That way the offsets live in one place for every class that uses these frames. ReadChunk goes away since Blocks.MaxRead replaces it. WriteChunk stays as MotWriteBlock.

On edge cases, CountSound must keep the exact rule we have now: reject a reply count of zero or greater than requested. A bad count would either copy past the block or never advance the offset. In WriteBlock the check is against n, the clamped size, not the caller's count. In the error path I'll compute the offset relative to BaseAddress() first, then subtract one only when ErrorPastByte is set. I'll still report the address before returning r, as now. With the flag false the reported offset is unchanged.

Elsewhere, anything that referred to ReadChunk needs a look and should switch to Blocks.MaxRead. The subclasses for NEC and CR16 then set their commands and the flag in their constructors. The TBlockFrame helper itself has to exist with offsets matching MotCount, MotData and MotAddress, or Motorola frames would shift. The ReadAt comment gets updated to say it uses the class's read command.

A test should check three things. With default Blocks, the read and write request frames are byte-identical to the old ones. Replies with count zero or above the requested count give trDevFrameError and leave offset untouched. A write error reply reports address minus base when ErrorPastByte is false, and one less when it is true. It should also check that ReadBlock never asks for more than Blocks.MaxRead bytes near RangeEnd().